The host has to press "Call" for every single number, and that ties them to the keyboard or mouse for the whole game. They want calls to come by themselves at a steady pace they choose. The pace should be picked and stopped from both the game window and the audience view. Space should pause and resume it. Calling by itself must halt whenever the host opens the Game Maintenance window.

Right now the game window's header holds the Board, the CallAnnouncer, and single-window holders for the chooser and the audience view. Every call goes through NextCall_Action, which the "Call" button triggers. The audience view is built from the game model alone and has no way back to the host's controls. I will keep one timed caller, owned by the game window and created after the announcer, and give it a check for whether speech is still busy, so calls don't talk over each other. When it fires, it goes through NextCall_Action like a manual press. A single pace menu serves both right-clicks: on the Call button, and a request signal from the audience view. Keeping one menu means the checked pace and the enabled state of the stop item are worked out in one place. They are refreshed in aboutToShow, so they stay right whether calling was started or stopped from a menu, from Space, or from the maintenance window.

Space needs care. A focused button normally takes Space, so I plan a window-level shortcut that is enabled only while calling runs on its own. The audience view forwards its own Space press to the same handler. That handler pauses or resumes automatic calling when it is on, and otherwise makes a plain call. The App has to call stopCallingAutomatically before it opens maintenance, and the help text grows, so its emphasis offsets move. Tests should pin down the following: a pace choice starts calls; stop ends them; opening maintenance stops them; Space toggles pause only while running.